The terminal program prints a finished worker's fifteen-line report only in Japanese. Users running it under a locale that is not Japanese can't read it. Under such a locale those lines should come out in English, while the window's words stay Japanese as they are now.

Today ReportLines takes a row number, the bench result and a decimal separator, and always builds its fifteen UTF-8 lines in Japanese. The line-index helpers beside it, such as TimeLine and RateLine, tie callers to fixed positions in that array. So the English text has to keep the same count and order. The indices must not shift with the language, or callers that pick out a line by index would read the wrong one.

I'll add a trailing Language parameter that defaults to Japanese, taken from a shared wording language header. The history texts and the comparison lines are getting the same parameter at the same time. With the default, the window's existing calls compile and behave unchanged. Only the terminal program, which probably decides the language from its locale, passes English. I'm choosing a parameter over reading the locale inside wording, because that keeps the text functions pure and testable.

Tests should check that the English output has exactly kReportLineCount lines. They should also check that the figures on each index helper's line match the Japanese output, including the decimal separator.